Boards drawn with the chess control, especially when used for diagrams, cannot show anything over the men. There are no arrows, no tinted squares, no highlight of the last move and no check mark, and the square colours cannot be changed. Labels, frame and captured men also do not follow the size of the squares. Hosts need these through the dispatch interface. Arrows and marks should come from, and be saved into, the comments of the move on show. Malformed text should be refused with a clear fault and should change nothing.

The member table in this header ends at FitWidth (47, property) and FitHeight (48). Nothing describes drawing over the board. I am publishing the new identifiers here, leaving 49 unused and taking 50 to 58. Arrows, MarkedSquares, LastMove, FollowLastMove, ShowCheck, LightSquareColor, DarkSquareColor and ScaleWithSquares are properties, and ClearAnnotations is a method. The header comments define the text forms. An arrow is a colour letter (G, R, Y or B, green when absent) followed by its origin and target squares, joined by commas, as in "Ge2e4,Rd1d8". A marked square uses the same letter, as in "Ya3,c3". LastMove is written as "e2e4", or "" for none.

I am tying arrows and squares to the comment's [%cal] and [%csl] commands while a move is on show. That way they are saved with the game and need no separate saved property, which fits the rule that this display state is not saved. A write to LastMove should stop FollowLastMove, because otherwise the next move shown would silently overwrite it. The empty string has to be accepted as clearing and must skip parsing. Bad text should be refused with ErrFailed naming the fault before anything changes. I plan a generic annotation_property row built on the parsers in annotationtext.h.

Beyond this header, Control needs getters and setters, a redraw of the square colours, and captured-men sizing that keeps the host's CapturedManSize readable while scaling is on. Tests should check that every new member has exactly one dispatch row. The random-dispatch test needs this state reset, because it is unsaved and would otherwise differ from a fresh control.